The export tool accepts numeric options (--scale, --frame, --seconds, --width, --base, --margin, --base-material, --voxel) with only a sign check. A value that is positive but absurd is accepted: a tiny voxel or a huge width, scale or loop length passes the parser and only fails, or runs for a very long time, deep inside the export. Each of these options should take only a sensible range and reject anything outside it at parse time with a clear message. The help text should state what --frame does past the last frame, and the stated voxel default should be correct.

Today `ParseExportOptions` registers each number with `app.add_option` and a bare `CLI::PositiveNumber` or `CLI::NonNegativeNumber` check. Some add `capture_default_str()` and some do not. None has an upper bound, and none has a lower bound above zero for the positive ones. So `--voxel 0.000001` or `--scale 1e9` passes parsing. The cost then shows up as a huge voxel grid or a runaway mesh long after the command line was read. A material index far beyond the string file's materials is also accepted.

The cause is that the sign is the only property being checked. Every option is checked on its own with a slightly different pattern, so there is no shared place to say what range each quantity may take. I want one small helper that registers an option together with a named range: scale, frame, seconds, print size (shared by `--width` and `--base`, since both are millimetres of the print), margin, material and voxel. I could add `CLI::Range` to each call in place. But that spreads the limits through this function, and other tools that call `ParseToolCommandLine` would probably want the same treatment. A collection passed into `ParseToolCommandLine` lets it report range problems the same way it reports other parse errors. I still need to look at how it formats these messages and whether the other tools' parsers should adopt the helper too.

Defaults in the help need care. The helper will show the current value as the default. That is right for `--scale`, `--seconds`, `--margin` and `--base-material`, which carry real defaults. `--frame`, `--width`, `--base` and `--voxel` are "unset unless given": their absence means the still logo, scale-driven size, no plate, or an automatic voxel. For those I clear the default string so the help does not print a misleading sentinel.

There are edge cases. `--frame` counts from zero, and the frame count is only known after loading the data, so the parse-time range cannot be the exact count. I state in the help that a frame past the last one is taken as the motion's end, and the export code needs to behave that way. I should confirm it clamps rather than indexes out of bounds. The ranges must be inclusive where the old checks were: zero stays valid for `--margin`, `--base-material` and `--frame`. The existing check that `--width` and `--scale` are not both given stays after parsing. It still relies on `app.count`, which works the same with the helper. The voxel help currently says 0.05 and coarser over 100 mm. I am changing it to 0.08 and 120 mm to match what the automatic voxel choice is meant to be, and I should check the code that picks it agrees with those figures.

Elsewhere, the 3MF writer is moving its file output onto a shared whole-file write. That is unrelated to ranges, but it touches the same export path, so the write-failure message there should still name the path.

Tests should pin down several things. A value just outside each range is rejected before any work starts, with a message naming the option, and the bounds themselves are accepted. Zero still works for margin, material and frame. A frame beyond the motion's length exports the final pose. Giving both `--width` and `--scale` is still refused. The help output shows defaults for scale, seconds, margin and material but none for frame, width, base and voxel.